The partial-drawing test only checks whole device-pixel ratios, and only while acquisition is running. Fractional scales such as 1.25 and 1.5 are common on real screens, and there the partial repaints and the full redraw could drift apart by a pixel. A still picture (acquisition stopped) is never compared either. I want the test to also cover fractional ratios with a still picture. Redrawing everything from scratch should give back exactly the picture the cycles left. Moving the cursor should not cut into the rings, ticks or letters under it.

Right now SideBySide keeps `ratio` as an int, and `resize` takes an integer devicePixelRatio. The repaint check maps a device pixel back to window coordinates with `x / ratio` in integer arithmetic. `differingPixels` builds the partial image's rectangle by multiplying its top-left and size by that integer. None of this can express 1.25 or 1.5. If I just switch the type to qreal, QPoint and QSize times a real get rounded in ways that need not match the image actually produced. So I'll make `ratio` a qreal and change the repaint check to truncate explicitly with `int(x / ratio)`. For the compared area, I'll round the scaled top-left with qRound and take the size straight from the partial image. That way the rectangle always matches the pixels that exist and never comes from a second, independently rounded computation.

WholeWindowSurface forwards drawing calls to an ImageSurface but does not forward `clipTo`, `unclip` or `pixelTwips`. A still-picture redraw and cursor moves probably depend on clipping and on knowing the size of a device pixel in twips, and at fractional scales that size is not a whole number. So the whole-window surface has to pass those three through to its image as well. Otherwise it would draw unclipped or with a default pixel size, and the full display would differ from the partial one for reasons that have nothing to do with partial drawing.

I want a reliable way to force a complete fresh drawing. Pressing W toggles the window between normal and maximised. Pressing it twice, with a resize to 652 by 453 between the presses and back to the target size after, with a tick after each, draws everything anew. I'll put this in a small helper, `windowTwice`, that keeps the current ratio. For comparing two snapshots of the partial image I'll add a plain pixel-count helper. It returns the full pixel count when the sizes differ, so a size mismatch fails loudly instead of comparing out of bounds.

The test already spells out the `%NNN` bearing formatting twice, inline. A third use is coming, so I'll pull it into `feedBearing` and call it from both existing loops and the new one.

The new section goes through ratios 1.0, 1.25, 1.5 and 2.0 under SCOPED_TRACE. For each, it resizes to 800 by 520 and feeds 150 bearings. It then stops acquisition with A and takes a copy of the partial image. After W twice, the fresh picture must match that copy exactly, and the existing side-by-side `check` must pass. Next, it moves the cursor with three KeyPad8 presses and a shift-KeyPad2, checks again, and snapshots the result. A second W twice must give back exactly that snapshot. That pins the rule that cursor steps leave nothing cut from what lies under the cursor's line, since anything the cursor erased without restoring would show up against the fresh drawing. A final A restarts acquisition so the next ratio begins from a running state.

Edge cases: at 1.0 and 2.0 the new rounding must agree with the old integer results, so the earlier parts of the test keep their meaning. At fractional scales, clip rectangles and text may land on half pixels, and that is exactly what the pixel-exact comparison is meant to catch. The running `notRepainted` count still has to end at zero across all of it.